The archive code has several private classes that each own a single file descriptor and close it on destruction. There is FileDescriptor in the output-writing code, Fd in the filesystem helpers, DirectoryHandle in the tree extractor, and Descriptor in the test helpers. They are nearly identical, but each has a slightly different set of methods. I want one shared owner type that all of these places use, so the close-on-exit logic lives in a single place and can be tested once.

Today each file defines its own move-less, copy-deleted wrapper around an int descriptor that closes it when non-negative. In this file that wrapper is FileDescriptor, with get() and a release() built on std::exchange. openOutput uses it so the reopened descriptor is closed on every early return, and OutputFile holds one as fd_. The other copies differ a little. Fd also has reset(). DirectoryHandle and the test Descriptor have only get(). The shared header, archive/unique_fd.h, has to offer at least the union of what callers use: a constructor from an int, get(), release(), and probably reset() for the filesystem helpers, with the same "negative means empty" rule. Otherwise swapping names would change behaviour.

I'm choosing a common header over std::unique_ptr with a custom deleter, because descriptors are ints and -1 is the empty state. A small class keeps get() returning an int and avoids pointer casting. In this file the work is only to include the header, delete the local class, and rename the two uses. openOutput still returns -1 on a failed open, fstat, non-regular file or ftruncate, and those paths still close the descriptor. A test of the shared type should pin down a few things: destruction closes a valid descriptor, -1 is never closed, release() hands back the descriptor and leaves nothing to close, and reset() closes the old descriptor before taking the new one.